When a new patch starts for the first time, a watchdog server of the previous patch that was started outside the service manager can keep running, so two servers run and one of them is invisible to stop and status. Waits for servers to stop can also hang without limit when a server ignores SIGTERM. A rollback is also easy to miss, because it is traced only at debug level. The first start should end any stray previous server, and every stop should be bounded. A rollback should be reported visibly, naming the version that failed and the version that runs again.

Today the start step goes straight to copying updates and exporting settings. If a previous watchdog server still runs, because someone started it by hand or a start found the upgrade waiting for a reboot, the service manager's restart has not stopped it. It survives the switch while its patch is removed at the end of the step. CleanUpFailedStart calls StopProcess with kFailedServerStopWait, and that only waits: a server that ignores SIGTERM is left running. CompleteRollback traces "Rolled back to version" at debug level only. So I am adding StopPreviousServer as the first action of the start step, guarded together with the rest. It returns when IsPatchRunning reports no previous server. Otherwise it calls EndProcess with ServerStopGrace from the product ini.

EndProcess sends SIGTERM and waits for the grace period. It then sends SIGKILL to the process group when the server leads one, since the server's own product processes must not outlive it. It throws if the process survives kKillWait. CleanUpFailedStart switches to EndProcess too. CompleteRollback calls a new ReportRollback with the failed and the current version, which prints a warning and traces at error level. The start's exit code does not change. The header comment has to describe all of this. A test should check that a server ignoring SIGTERM is killed along with its product, with the exact warning text. It should also check that a server that stops on SIGTERM is not killed.